The refusal to write into a missing folder, or over a folder that sits where an output file should go, is tested only for the stream and encode outputs, as two one-off cases. The report and batch outputs can fail the same way and should give the same messages. These situations should be checked once for every kind of output, with no duplicated one-off cases left behind.

Two entries in kCommandCases cover these failures now. NotIntoAMissingFolder runs good.tp with --stream nodir/x.m2v and expects exit 1 with "cannot write nodir/x.m2v: the folder nodir is missing". NotOverAFolder creates somedir, encodes into it with -o, and expects "cannot write somedir: it is a folder". They sit among the other refusals such as JsonNotOverAnInput and PipeReaderLeavesEarly. They only pin the stream and encode paths, so a report or batch output that meets a missing folder or a folder in its place is not covered, and its message could drift from these.

I'm moving these two situations to where the report's and batch's outputs are exercised, probably as cases that run across each output kind, and deleting the two copies here so the expectations aren't kept twice. Before deleting them I still need to confirm that the shared cases keep the exact message text, including the folder name in "the folder nodir is missing". I'll also extend the comment on the "Where the stream goes" section so a reader knows these cases live with the report and batch ones. The tests should pin the message and exit status 1 for every output kind, and should check that nothing is left behind in a folder that was in the way.